The SHA-256 benchmark only times our hashing routine inside the benchmark process. It never times the command users actually run. The result is that "as fast as openssl" has only been checked for the inner loop. Process start-up, CSV output and the read size the real job uses are all left out. We want the benchmark also to time the whole `quilnaver-list --sha256 -f csv FILE` command against `openssl dgst -sha256 FILE` on the 1 GiB file. It should do this once with the file in tmpfs and once on the fixtures' disk, with the page cache warm each time. It should report our throughput as a share of openssl's, with an aim of at least 0.9.

Today the benchmark has BM_OursOne and BM_OpensslOne for the single large file, plus the many-files comparison against sha256sum. BM_OursOne hashes through an in-process buffer of 1 << 20 bytes. That is not what the real hash job does. The comment I'm adding there says RunHashJob reads in 256 KiB pieces. So the in-process number measures a different read pattern from the one users get. I'll shrink the buffer to 256 << 10 so that benchmark reflects the job. None of this covers whole-process cost: launching the tool, opening the file and writing CSV to stdout.

For the end-to-end comparison I'll run both commands through std::system and time each one with QElapsedTimer. Output goes to /dev/null so terminal speed stays out of the measurement. I considered adding them as Google Benchmark entries, like the existing openssl one. But I want the two runs interleaved, and I want a plain median and a verdict line. A small helper that runs five pairs is simpler. The pairs alternate which command goes first, which keeps a warm-up or ordering effect from always favouring one side. A failed command returns a negative time. The helper prints which command failed and reports a failing verdict rather than a made-up ratio. The throughput share is median(openssl) / median(ours), since the file size is the same for both. It passes at 0.9 or above, matching the existing 1/0.9 bound on the in-process ratio. Before the pairs start I cat the file to /dev/null so both runs begin from the page cache, not from whichever ran first.

The tool path comes from a QUILNAVER_LIST_TOOL compile-time string, concatenated as a literal. That definition still has to be supplied by the build for this benchmark target, so the build file needs a look. Paths are wrapped in single quotes for the shell. The fixture paths are ours and shouldn't contain quotes, but a path with a quote in it would break the command. I'll accept that for a benchmark.

tmpfs and disk can behave differently, since the page cache of a real filesystem goes through other paths. So I'll run the comparison twice. The tmpfs location is /dev/shm by default, overridable with QUILNAVER_TMPFS. I copy largeFile() there. If the copy fails but the file already exists, perhaps from an interrupted earlier run, I use it anyway. Afterwards I remove it, because a 1 GiB copy sitting in memory would distort the memory child that runs next. If there's no tmpfs at all, I print a failing verdict instead of skipping silently. The disk case just uses largeFile() in place.

The other pieces moving together, streaming CSV reading and a shared CSV time formatter, don't touch this benchmark. The CSV writer gains an empty-view guard in put(), which the --sha256 -f csv path probably exercises. Since the benchmark runs the real binary, it would catch a crash or a non-zero exit there as a failure.

What this benchmark pins down is a per-environment line: our median milliseconds, openssl's median milliseconds, the share, and the verdict. A regression in process start-up, read size or output formatting should show up as a share below 0.9 even when the in-process numbers look fine.